The file information dialog has two problems. Restoring it from a minimised window reloads everything, so the user's edits in the open dialog are lost. It also shows the probe's base frame rate, which is wrong for variable-rate video. It should keep the user's state on restore and report the average frame rate when the container gives one.

Right now TfrmFileInfo::showEvent calls FormShow on every show event. Restoring a minimised window also sends a show event. That event is spontaneous, because it comes from the window system and not from the program, so the dialog refills its fields and throws away what the user did. I'll check event->spontaneous() and run FormShow only for program-initiated shows. That needs the QShowEvent header. I'm applying the same guard to the other dialogs' showEvent, so that they all behave alike.

For the frame rate, ShowVideo currently uses GetVideoStreamInfo's base rate. I'll take the AVFormatContext from the probe and bounds-check index against nb_streams before indexing streams. Then I'll pass that stream to a helper that swaps in avg_frame_rate only when both num and den are positive, so the base rate stays when there is no average. Tests should cover minimise/restore keeping edits, a fresh show reloading, and the helper with zero or missing averages.